The music editor keeps track of which computer keys are holding a note as a raw array inside the form. That array also carries its own key-code range checks and a -1 sentinel. Because the logic is tied to the form, it cannot be unit-tested. I want the held-key behaviour to be unchanged and testable. A key struck again or auto-repeating while it holds a note must not strike it again. Releasing a key gives its note back. Releasing all keys returns every held note.

Today TFormMusicEditor owns a std::array<int, 256> named heldKeyNotes_. NoteKeyDown checks that the key code is in 0..255 and skips keys already holding a note, then stores the note. NoteKeyUp repeats the bounds check, turns the keyboard key off, and clears the key's slot to -1. ReleaseHeldKeys walks the array and resets every slot. The bounds check is spread across two of the functions and the -1 meaning "not held" across all three. None of it can be exercised without the form. I'm pulling this state into a small class next to NoteForKey in the note-keys header. It has IsHolding and Hold inline, and Release and ReleaseAll in the source file. Release returns an optional note, which NoteKeyUp can use directly. Codes outside 0..255 stay untracked, as before: Hold ignores them, and IsHolding and Release report nothing for them.

The form's member becomes this class, and its header needs the include. A test should pin down several things. A held key reports holding. An out-of-range code such as 300 is never held. Releasing twice yields the note and then nothing, and a release of -1 yields nothing. ReleaseAll returns the notes in key-code order and leaves nothing held, so a second call returns an empty list.